Cleanup that must run when a scope ends is written out by hand again and again in the wizard code. Some places use small one-off local structs with destructors; others use a try/catch that repeats the cleanup in the catch and again on the normal path. In the restore flow, the project is reopened from two places, and a path that leaves early can miss it. We want one shared way to express "run this on scope exit", used the same way everywhere, so cleanup cannot drift between the success and failure paths.

In this expert there are three places that need scope cleanup. RunWizard defines a local TFormRelease struct whose destructor resets FWizardForm. Without it, a later RunWizard would trip the "already running" Assert. RunReplaceJob's work lambda uses a TObserverReset struct to clear the replacer's progress observer. DoRestore closes the project group and then calls Restore inside a try block. It reopens the project in the catch before rethrowing, and again after showing the result message. So the reopen call appears twice. If ShowMessage or RestoreFailedText throws, the project is not reopened at all. Other files repeat the same patterns, such as busy indicators, half-written files and menu items.

I will use one scope-exit helper from the rtl that takes a lambda, and add Release for the commit-on-success cases elsewhere. Each local struct becomes a single line that states its intent. In DoRestore, the guard goes right after CloseProjectGroup. The project is then reopened exactly once on every exit: a normal return, a throw from Restore, or a throw while showing the message. The reopen still runs after the message, as it does today. The restored flag goes away, because the Restore call can sit directly in the if.

One edge case needs care. Today a throw from OpenProject inside the catch replaces the original exception. Running it from a destructor during unwinding could terminate instead. I still need to check how the helper handles a throwing callback. Tests should pin down that the project is reopened once when Restore throws and once when it returns false. They should also check that the observer is cleared after Replace throws, and that the wizard form is cleared so RunWizard can run again.